The names of compile error kinds ("Library", "TileConflict", and so on) are only available as a private table inside the Python bindings. Other callers cannot get them, and the list can drift from the enum. Expose a single public way to get a kind's enumerator name from the C++ library.

Today compile_error_object in the bindings keeps its own static array of const char* names, indexed by the cast CompileError::Kind. raise_collective_error does the same for CollectiveError::Kind. Nothing checks either table against its enum, so adding or reordering an enumerator would quietly map to the wrong name, or read past the end. I am adding kind_name(CompileError::Kind) next to to_string for CompileError, declared noexcept and returning std::string_view. It is backed by a constexpr std::array of seven names. A static_assert ties AfterCycle + 1 to the array size, so a new enumerator placed before AfterCycle breaks the build instead of misnaming.

The bindings then build a std::string from the view, and the local arrays go away. The header also declares a CollectiveError overload whose definition lives elsewhere. Tests should check the name for each enumerator, especially the first and last, and that the Python kind field is unchanged.